The water setters let a positive infinity through into the stored shoreline foam parameters. `set_shoreline_foam_params` accepts any float for all three arguments because one of them is clamped to a range. Foam width and foam noise scale, however, are only bounded from below, so `+inf`, or a double too large for a 32-bit float, ends up stored and sent to the uniforms. I want each argument treated by how it is actually stored. NaN and `-inf` should still settle on the lower bound, `+inf` should be refused with the usual not-finite error, and a refused argument should leave the parameters untouched.

Right now `set_floats` takes a count `N` and one boolean `Clamps` for the whole call. With `Clamps` false, every argument goes through `finite_arg<float>` and anything non-finite is refused. With it true, every argument goes through plain `arg<float>` and the lambda is trusted to sanitise it. `set_water_alpha` is the simple case: `clamp_or_low(v[0], 0, 1)` really does catch NaN and both infinities. `set_shoreline_foam_params` is not. Only `foam_intensity` is range-clamped. `foam_width` and `foam_noise_scale` go through `max_or_low`, and `+inf` wins any max against a finite bound, so it is stored as-is.

The root cause is that the choice between refusing and clamping is made per call, while it really belongs to each argument. One flag cannot describe a setter whose arguments are stored differently. I could flip the foam setter back to all-finite, but that would start refusing NaN and `-inf` for intensity and width, which the clamps handle sensibly today. That would be a needless behaviour change.

So I will switch `set_floats` to a pack of per-argument kinds drawn from the `Stored` enum: `finite`, `at_least` and `clamped`. The conversion goes through `stored_floats<Kinds...>`, so each argument gets exactly the treatment its storage needs. An `at_least` argument is read with `arg<float>`, and if the narrowed value is a positive infinity it is refused through `raise_not_finite` with the argument's name. NaN and `-inf` pass on to `max_or_low`, which yields the bound. The count now comes from the pack size, so every call site spells out its kinds. Height, size, base color, hue shift, tint, wave params, flow direction and lighting params all become `kFinite` repeated, keeping their current refusal. Alpha becomes `kClamped`. The foam setter becomes `kAtLeast, kClamped, kAtLeast`, matching `max_or_low`, `clamp_or_low`, `max_or_low` in its lambda. I will keep short local aliases `kFinite`, `kAtLeast` and `kClamped` so the template arguments stay readable.

A few details need care. `stored_floats` builds the array from a braced list with `a[i++]` in the expansion. Braced initialisation evaluates left to right, so arguments are converted in order. All of them are converted before `water()` is looked up or `apply` runs, so a refused third argument cannot leave a half-updated `params` behind. Doubles beyond the f32 range narrow to an infinity first and are then judged like one. A large positive double for foam width is therefore refused, and a large negative one lands on 0. The flow-direction lambda still relies on its inputs being finite, because a zero vector is handled but an infinite one would not be. Keeping those arguments `kFinite` preserves that.

The same per-argument model is going into the cloud shadow and point/spot light setters through the same shared helper, so the water file should use it the same way rather than keep its own boolean. Those sites were converting with plain `arg<float>` even where the value is stored unclamped, and they will need the same per-argument look.

A test should cover these behaviours:
- `set_shoreline_foam_params(inf, 0.5, 2.0)` raises and leaves all three foam fields unchanged.
- A finite first and second argument with `inf` third also raises without touching width or intensity.
- A width of `-inf` or NaN stores 0, and a noise scale of NaN stores 1.
- An intensity of `inf` stores 1.
- Alpha given `inf`, `-inf` and NaN stores 1, 0 and 0.
- One finite-only setter, say height or tint, still refuses NaN.
- A double just past the float range behaves like an infinity.